When the employee on screen changes (another is chosen, or the current row is deleted or emptied) while a request to the service is still running, its reply is applied to whoever is current when it arrives. Only login replies are held back today. Any other reply can put the previous employee's user id, rights, account state or records on the new one, or change the window's menus, buttons, preferences and boxes. Replies for an employee no longer current should change nothing on screen. The logout of the employee signed out by the switch must still sign that row out.

Right now `AtenderCompletion` checks `FicheroRespuestaDeOtroUsuario` against both `estado.usuario` and `UsuarioFilaActual()`, but only when `evento == CT_LOGIN`. If the reply is for another employee, it logs and calls `BorrarFicheroRespuesta`. Every other event goes on to `LeerRespuesta(evento, fichero)`, which reads the file into the current employee's state and applies the effects. So a record list, token, rights or suspension reply sent for the employee who was current before the switch gets written onto the one now shown. The login guard is correct, but it covers only one case of a general problem.

The fix is to run the same ownership test for every event. If either check says the file belongs to another user, the reply is logged with its event number, the file is deleted, and the function returns. Logout is the exception. Choosing another employee signs the previous one out, so that logout reply really is the old employee's and is expected. Dropping it like the others would leave that row looking signed in. Sending it through `LeerRespuesta` is also wrong, because that path writes into `estado` and into the window.

For this case I want a separate path, `LogoutDeOtroEmpleado`. It builds its own `ContextoRespuesta` with the event, `AhoraSegundos()`, `mac` and `mac_anterior`. It reads the file with `LeerRespuestaServicio` into a throwaway `EstadoCuenta` and hands it an effects object whose every method does nothing. That object covers annotations, PDF download, suspension, forced automation, row user, custom days, the MAC to admins and service errors. `PreguntarEnviarNuevoID` returns false, so no dialog appears for someone who is gone. After reading, the method calls `RespuestaLogout()`, but only when the result is good and not `fin_anticipado`. I keep this beside the completion handler, in an anonymous namespace, because nothing else needs an inert sink.

One edge case: the event's extra long says whether the file was transferred. When it is zero there is nothing to read, so I only delete the file. Either way the file is deleted with `RegistroBorrado::completo`. Probably that is the same complete cleanup the normal path does, but I need to confirm what the default argument of `BorrarFicheroRespuesta` means. The new method must be declared in the `TTarvik` class header. I also need to check what `RespuestaLogout` touches, to be sure it only affects the row being signed out and reads nothing from `estado` that belongs to the new employee.

Tests should cover these cases:
- A non-login, non-logout reply for a previous employee leaves the current state and controls untouched and deletes the file.
- A login for another user is still discarded as before.
- A logout for another user that was transferred and succeeded calls `RespuestaLogout`, without touching the current account or any window effect.
- That same logout is ignored on failure or early end, and is deleted unread when it was not transferred.
- Replies for the current user still reach `LeerRespuesta` unchanged.